When a download is stopped partway (the app quits, the machine sleeps, the job fails) and the user starts the same download again, everything begins from scratch. Files the earlier run finished are fetched again and saved beside the old ones as "name 1.ext". Folders it created get numbered duplicates. Partly written large files are thrown away. A restarted download should pick up where the earlier one stopped. Finished files stay when the service still offers the same bytes. Folders are filled in place. Already written ranges are not fetched again. This saves time and bandwidth and keeps duplicate files off the user's disk.

Today AddFileAsset always picks a fresh name through CreateLocalPath. It builds the File with NewFile, creates a new temporary file with CreateTemporaryFile, and hands it to AddFile. AddFolderAssets likewise always calls CreateLocalPath for a folder. Neither looks at what an earlier run of the same download left on disk. The name picker treats the earlier run's output as foreign, so it numbers around it, and the bytes are fetched again in full. The driver now gets a resume object: ResumeOf and SetResume, backed by a mutex-guarded pointer. During the transfer it records finished parts, done files and retries, and the record is removed in FinishJob. This file is where that record must be read.

For files I first ask the resume whether an earlier run finished this asset under this folder. If it did, I claim that exact path with ClaimLocalPath, with replace set, rather than letting CreateLocalPath number past it. I build the File there and compare the recorded source against SourceStateOf of the new one. If they match, the file is added as finished with AddFinishedFile, and its size is counted as reused. If not, the claimed path is still used, so the new bytes replace the old file instead of landing in "name 1.ext". To decide "same bytes", FileSourceOf now carries the asset's UpdatedAt as nanoseconds in src.Updated. A re-upload with the same size then still counts as changed. If the claim fails, or nothing was done, I fall back to the usual CreateLocalPath.

Next comes the partial file. EarlierPartial is keyed by asset, folder and source state. It returns the earlier temporary path and the ranges written there. I reuse that path and call ReuseParts so InitParts skips those ranges and does not truncate. Any other case drops the stale partial record and creates a new temporary file, as before. A new file is recorded with RecordFile so a later run can find it. Watermarked files are not recorded, since their bytes are specific to the session. If AddFile fails I still unlink the temporary path. That does touch an earlier partial too, which is acceptable because it would be refetched anyway. The reused byte count is reported after a successful add.

For folders, EarlierFolder gives the directory made earlier. I claim it without replace and fill it in place. Only when the claim fails do I fall back to CreateLocalPath. A folder is recorded only when it was newly made, so a reused one is not written twice.

I keep the existing error handling and the skip reporting in one small lambda. The early-return shape stays, and the cancel check still runs before any temporary file is created. For the finished-file path I return the claimed path. That way children and the MHL record see the same location the earlier run used.

Tests should pin down the following. A finished file with an unchanged source is reused under its original name, with no refetch and no duplicate. A changed source replaces the same path. A matching partial skips written ranges only on the first attempt, and an attempt after a failed hash starts from empty. A folder from an earlier run is reused rather than numbered. Watermarked files are never recorded. Part of this is covered at the File level already.